Choosing a page layout gets slow on large pages. For each candidate width and each of the two column orders, the candidate list is built by rescanning the whole page. The within-threshold counts per column are also computed twice, reading the data column by column against its row-major layout. The cost therefore grows with the number of candidate widths times the page size. I want the candidate list built in time roughly proportional to the page size for each order. The result must stay exactly the same: the same candidates, sizes and orders, and the same tie order between columns with equal counts.

Today `Candidates` calls `ColumnOrder(0)` and `ColumnOrder(1)`. Each call walks every column down all rows to count the values that do not exceed the threshold, so the data is read with a stride of `cols` and the counting is done twice. `ColumnOrder` then swaps the first two entries for order 1 and runs an exchange sort from index 1 onward, which leaves entry 0 in place and sorts the rest in descending count. After that, for every n = cols − 8k with k below cols/8, and for both orders, it builds a mask with `MakeMask`, marks rows with `MarkRows`, and takes `UsableSize`. That last step counts the marked rows and multiplies by n. Each of those candidates costs a full pass over the page.

The way out is to see how the n values relate. Under the first n columns of an order, a row is usable exactly when none of those columns exceeds the threshold. Put another way, the row's first exceeding column in that order sits at position n or later, or the row has none. I still need to check that `MakeMask` and `MarkRows` really mean "first n columns of the order" and "no masked column exceeds", because the rewrite depends on it. If so, one pass per order is enough. I map each column to its position in the order, find for every row the smallest position of an exceeding column (with `cols` meaning none), and histogram those positions into an array of size cols+1. A suffix sum over that array then gives the usable row count for every n at once. The candidate size is that count times n, the same product `UsableSize` returns.

I also want the counts computed once, and read row by row as the data lies in memory. So I separate the counting (`ColumnCounts`) from the ordering (`OrderFrom`, which does the order-1 swap and the sort). I keep the exchange sort exactly as it is, moved into a local helper, because its handling of equal counts decides which columns come first. A stable or standard sort could reorder ties and change the candidates. `ColumnOrder` becomes counts followed by ordering, so its output does not change. The two new helpers are private members declared in the header. Once this is done, `Candidates` no longer uses `MakeMask`, `MarkRows` or `UsableSize`. Whether anything else still calls them needs a look before I consider removing them, and I leave them in place for now.

The edge cases follow from the bounds. With cols below 8 the candidate loop runs zero times, as before. With cols equal to 0 the position histogram still has one slot and nothing breaks. The order-1 swap is guarded by size ≥ 2. With rows equal to 0 every usable count is 0. A row with no exceeding value lands in the slot at index `cols` and counts for every n. The first n tried is `cols` itself, so the array needs cols+1 entries, and the suffix sum must include index `cols`. The product `usable * n` stays in uint32_t just as `UsableSize` computed it, so overflow behaves no differently.

The per-order pass over rows is rows × cols work, plus a cols-sized sort that was already there. That replaces roughly cols/8 × 2 full passes. Recording positions in a table keyed by column avoids searching the order for each value.

A test should compare the new `Candidates` against the old mask-based computation on random pages of various shapes. It should include pages with many equal column counts, so tie order matters, widths both below and above 8 and not multiples of 8, rows with no exceeding values, and rows where every value exceeds the threshold. It should also check that `ColumnOrder` gives identical results for both orders.